The estimate of how much storage a file frees when removed is too high for files with compressed extents. Those extents are counted at their full length even though freeing them returns less. The figure should never overstate what deleting the file actually frees.

OwnStorage walks the file's extents through FIEMAP in batches of kBatch. It skips any extent whose flags hit the kNotOwn mask, which today covers shared, inline-data and tail-packed extents. Every other extent is counted as storage the file owns outright. A compressed extent carries FIEMAP_EXTENT_ENCODED, and its reported length is the logical size, not what it really takes on disk. The kernel doesn't say how much smaller the on-disk size is, so counting the full length overstates what deletion would free.

Since the real amount is unknown, I'd rather undercount. Adding FIEMAP_EXTENT_ENCODED to kNotOwn treats such extents as freeing nothing. Guessing a ratio, or pulling in a filesystem-specific query, is more than this calls for. I'll add a comment explaining the choice. Callers probably read the result as a lower bound, but that still needs a look. A test should check that a compressed file reports less owned storage than its extents' total length.